The print-queue preview test file does not match the project's formatter style. Its includes are out of alphabetical order, and one file-open call is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter so later formatting runs leave it alone and real changes stay easy to review.

The include block mixes paths out of order. report/frxUtils.h sits between report_output headers, and base/strutils.h comes after printer_test_support.h, just before test_util.h. The formatter sorts a single include block alphabetically, so base/ goes first, then report/, then the report_output/ headers, with test_util.h last. I am keeping it as one block rather than splitting project and test headers into groups, because the file is not grouped and that would be an extra style choice. The CreateFileW call in PrintToFileWritesTheChosenNameWithPrn currently breaks in the middle of its arguments. The formatter prefers breaking after the `=` so that all the arguments fit on one continuation line, and I will use that layout.

None of this changes behaviour, so the existing test already pins it down: it should still pass unchanged. The only real risk is include order. If one of these headers quietly depends on another being included first, moving base/strutils.h earlier or report/frxUtils.h up could expose that. A clean build of the test target is the check that still needs doing.